Exit statuses are bare integers repeated through the gather entry point and `main`, and their meanings live only in one comment. That comment also leaves out that an unread folder makes the run incomplete. I want the statuses named in one place so callers cannot drift, with the statuses a script sees unchanged.

Today `Gather` returns a plain int. It returns 2 when a folder or destination is unusable, and 1 or 0 depending on `ui.failures()`, a skipped file, or whether `Written` succeeded. `Transfer` returns 1 or 0 the same way. `main` repeats `return 2` in its usage paths. The "128 + the signal" case lives in the header comment, and its arithmetic is presumably done where `ProgramEnding` is caught. Nothing stops someone from returning a wrong literal, and the comment is the only key to the numbers.

I'll make a scoped enum whose values are the statuses themselves. That keeps `kDone`, `kIncomplete` and `kUsage` equal to 0, 1 and 2. A scoped enum rather than int constants means a stray int no longer converts implicitly, so the compiler catches mismatches. I won't give every signal its own code. Instead, `kStopped` is 128, and a single `ExitStatus` function adds `g_stop_signal` when it turns the code into a process status. `main` then wraps every return in that function. The `ProgramEnding` handler still needs a look, so that it returns `kStopped` and does not add the signal a second time. The new comment also records that an unread folder counts as incomplete, which probably comes through the failure count.

A test should pin down the following:
- `ExitStatus` maps `kDone`, `kIncomplete` and `kUsage` to 0, 1 and 2.
- `kStopped` with `g_stop_signal` set gives 128 plus that signal.
- End-to-end runs keep their old statuses.